The test display can only read the X clipboard; tests cannot put text there the way another program would. We need that so a test can check that the first Ctrl+V in a freshly opened direct chat window, offered by irssi, actually pastes the copied text.

The display helper today starts Xvfb and a window manager, and it reads the clipboard through clipboardText(). It has no way to own the clipboard, though. On X, text stays on the clipboard only while some client holds the selection, so writing it once and exiting is not enough. I'll add setClipboardText() backed by a long-lived helper process, held in a new clipboardOwner member. It runs under timeout with the same DISPLAY, takes the text on stdin, and says "ready" once it owns the selection. I wait for that line, bounded by a deadline, so the test never pastes before the clipboard is taken.

Edge cases: a second call has to stop the previous owner before starting a new one. The destructor stops the owner first, before the window manager and Xvfb. If the helper fails to start, I return false and say so in error(); if it never reports ready, I return false and put its stderr into error(). The new test runs two data rows, each in its own chat window. It pastes right after the window comes up and waits for the text to show on irssi's screen. The irssi chat setup moves into a shared acceptChatFromIrssi() helper so both test files can use it.